Several source files, including the companion Form2 window's implementation and header, no longer match the project's formatting style. Some lines run past the line-length limit, such as the window title literal, the constructor signature, the window-icon ternary and the mouse-release condition in the event filter. Some include blocks are also out of sorted order. Every future edit to these files picks up unrelated formatting noise, which makes reviews harder. I want these files brought into line with the formatter's output, with no change to behaviour, titles, geometry or click handling.

Right now Form2 builds its title from a long literal assigned on the line after the declaration. It declares its constructor with three parameters on the first line. It picks the icon with a ternary inline inside setWindowIcon. It calls setWordWrap(false) chained onto the Label2 call. In eventFilter it tests the button, the widget and rect().contains(...) in one long if condition. All of these exceed the line-length limit the formatter enforces. The matching constructor declaration in the header has the same problem. Elsewhere, the console window and the dictionary window list includes out of alphabetical order, and the companion-windows test has long QCOMPARE, expectInput and range-for lines.

I will run the formatter and accept what it produces, not rewrap by hand. That way the result is reproducible, and the next run leaves the files untouched. I could hand-edit only the worst lines, but that would leave the files still disagreeing with the tool. The wrapping is purely lexical. The title literal must stay one unbroken string, because the Vocaboro title prepends eight spaces and the test compares against windowTitle().mid(29), so the exact text matters. The formatter only moves the opening parenthesis, so the string is intact. The "a picture or a label: all alike" comment stays on the clicked() line.

The header declaration and the definition must change together so they keep matching visually. Reordering includes is usually harmless. I should still check that no header, such as program.h or platform/pictures.h, relies on coming before another. No test needs new assertions, because behaviour is unchanged. The existing companion-window tests should still pass: title comparison, clicking each credits part to open the console, and closing any Chartola window to unload all. A second formatter run should report nothing left to change.